When a call ends, the modem line can leave its serial port open. On a port whose DTR cannot be driven, such as a pseudo-terminal or some adapters, the hang-up then never takes effect. Every hang-up should really drop the line, with the next call reopening the port.

Today EndHangup closes the port only on the path where fHangupRetry is false. When a retry follows, the port stays open and the line goes on to msWaitEntry with it open. Two other places then clean up: Halt closes the port if it is enabled while in msWaitEntry, and StartVanta closes it before handing the entry to a dial-up worker. On a port that ignores DTR, toggling DTR does nothing, so keeping the port open means the remote end never sees the call end. Closing the port is the only hang-up such a port has.

I'll make EndHangup close the port whenever it is enabled, before it checks fHangupRetry. Then the port is probably always closed by the time the line waits for an entry. That lets me drop the close from the msWaitEntry case in Halt and from StartVanta. The header comment about the dial-up seam must change too: the line no longer closes its port at the handoff, it hands the entry over with the port already closed. The modem test for the fifth idle answer should now expect the port to be disabled in msWaitEntry, and still expect nothing written after the call ends.